The Telstra decoder sockets form and the output sockets form each have their own copy of the post-update check. That check walks the recordset, closes ports whose Active column has turned to "N", enables ports turned to "Y", and logs each change. The two forms also format the "Updated socket" change-log line separately. The copies can drift apart. I want a single shared implementation, with the log text each form writes left unchanged.

Today CheckTelstraPostUpdate and CheckOuputsPostUpdate are the same loop except for the recordset (rsTelstra vs rsOutputs), the count, the entry array and the close call (CloseTelstraPort vs ClosePort). Each returns early on a null recordset, a State other than 1, or zero records. Otherwise it does MoveFirst, then for each index up to the count it reads ActiveLetter and closes or enables the entry, logging Port and Description, and calls MoveNext. I'll put a template next to ActiveLetter and RowText that takes the recordset, count, entries, a close callable and a log callable. I'm using lambdas rather than a shared base class because the two forms have different entry types and close methods. The null check stays in the callers, so the helper takes a reference. I'll keep the order the same: close first, then log, then clear Active.

The "Updated socket [%1] %2    Field  [%3]   To %4" line also goes into one helper. The output form's UpdatePortField adds a trailing period, so it appends '.' and keeps its current text. The decoder form's UpdatePortField probably needs a look too. A test should check that the closing and enabling messages and the updated-field text come out exactly as before, including the period. It should also check that rows where the letter agrees with the current state leave the entry alone while the recordset still advances.